The form benchmark keeps its shared fixture in a function-local static. As a result, the fixture's widgets are destroyed at program exit, after the application object is already gone. That can crash or warn on shutdown. The fixture should be torn down while the application still exists.

Right now `fixture()` holds a function-local static `FormFixture` built with `fillStore`. Statics like that are destroyed during static destruction, after `main` returns. By then the `QApplication` that `main` presumably creates on its stack is already destroyed, so the fixture's widgets outlive it. Qt widgets must not outlive the application object. The list benchmark has the same pattern and needs the same treatment, so I'll make both match.

I still want lazy construction, so a benchmark that never touches the fixture doesn't pay for filling the store. I'll move the instance into a file-scope `std::unique_ptr`, create it on first call to `fixture()`, and reset it explicitly in `main` after `benchmark::Shutdown()`, while the application is still alive. That needs `<memory>`.

If no benchmark runs, the reset is a harmless no-op. The thing to check is that the benchmark binary exits cleanly, with no Qt warnings or crash at shutdown.